Each log writer gathers a block's channel records from this computer's configuration module in its own way, and they disagree. The SQL log's channel gathering refuses a block that starts at channel 0 and fails a whole block that runs past the module's data. A block at channel 0 should get a cleared record for that channel, and a block ending at the module's last channel should get that channel's record. All writers should behave the same way.

Today GatherChannels reads local records through ReadConfRecords. That returns false when `first < 1`, and also when the module's data bound is smaller than the whole requested range, so GatherChannels returns -1 for a block starting at channel 0. The log file store has its own ReadLocalChannels, which copies only records that fit within the bound and leaves the rest cleared. The MariaDB store repeats that loop inline. So the three readers give two answers for the same block. The order of the branches also differs: GatherChannels decides "local" before it considers the remote server.

Rather than tighten ReadConfRecords, I move every caller onto one shared Log_BlockChannelConfigs. It takes the caller's array, otherwise a request to a remote server, otherwise the local module, where a channel with no record in the module stays cleared. It returns a negative error, 0 when nothing was filled (a remote server without tag columns), or 1 when records were filled. GatherChannels keeps its error codes and its job of filling in Type from the block's value kind when the result is 0. ReadConfRecords then has no remaining users, so I drop it and its declaration. The file store and the MariaDB store switch to the same helper; the file store always asks for tags and requires a result of 1. A test should build a simulated AI module with 3 tagged channels and log the blocks 0–1 and 2–3. It should then check that channel 0 has an empty tag, channels 1 through 3 carry their tags, and there are exactly 4 rows.